Saving a voltage to the Velmora supply's memory sometimes fails silently. The device only stores a set-point that differs from the one it already has. So asking to persist the value that is already set, whether through a plain set, a single-step ramp or switching on at a given voltage, sends the store command but nothing is saved. After a power cycle the supply comes back at an older value, and the client never reports it. Every persist request should actually reach the device's memory, whatever the current set-point is. The visible end voltage and verification should not change.

Today every persist path goes through send_frame. set_volts sends 'V' instead of 'U' when persist is true. switch_on without a ramp does the same. run_ramp sends 'V' on its last step. switch_on with a ramp sets the voltage non-persistently and then sends 'V' with the same value once the result is verified. That last case is the clearest failure: by the time 'V' goes out, the set-point already equals the value, so the device ignores the store. The other paths fail whenever the requested value happens to equal the present set-point. The root cause is the device rule that 'V' only stores a value that differs from the current one.

I plan to put one private helper on VelmoraClient that every persist path other than the last step of a ramp of several steps uses. When persisting, it first sends 'U' 2 V away from the target, then sends 'V' with the target, so the store always sees a change. For volts of 2 or more it steps down by 2; below 2 it steps up by 2, which keeps the value unsigned. A 2 V offset should be at least one code at any calibration that can be stored. When not persisting, the helper sends a single 'U', so that path does not change. I could read the present set-point back and only step aside when needed, but that costs an exchange and a timeout, while a blind detour is cheap and does not depend on that readback.

In run_ramp, a ramp of several steps already ends on a value that differs from the step before it, so its final 'V' stores without help. Only a one-step ramp, including from equal to to, needs the helper. switch_on with a ramp now just passes persist through to set_volts. As a result, the store no longer waits for the verdict to be verified; the persist happens during the ramp, before verify_volts runs. I accept that, because the old post-hoc 'V' never stored anything anyway. The header needs the new private declaration.

Tests against a recording line should check the exact frame order in each case: persisting the current value gives 'U' at volts−2 then 'V' at volts. Volts of 0 and 1 use +2. A non-persist set sends exactly one 'U'. A ramp of several steps gets no extra detour. switch_on with a ramp and persist ends with a stored 'V'.